Pointer tags such as the DNG private-data offset (50740), EXIF, GPS, the Kodak directory and Sony's SR2 offset, length and key are often stored as 4 BYTEs or UNDEFINED rather than LONG. Today such a pointer is read as a single byte, so the directory it points to is lost or misread whenever the offset is 256 or more. Every pointer should keep its full 32 bits whatever its declared type, while a SHORT strip offset or byte count stays 16 bits.

`read_by_type` sizes a value by its entry type: 8 bits for BYTE or UNDEFINED, 16 for SHORT, 32 for LONG. That fits tags whose value is a quantity. The same function also reads offsets, though. In `read_ifd_entry`, 33424 (Kodak), 29184/29185/29217 (the SR2 offset, length and key), `read_data_offset`, 279, 514 and 324 all go through it. A pointer written as four BYTEs therefore keeps only its first byte. In a little-endian file that happens to be right below offset 256 and wrong above it. I won't change `read_by_type` itself, since quantity tags rely on its narrowing. Instead I'll document the limit in the header, read true pointers with `read_u32`, and add a small inline `read_short_or_long` for strip and tile offsets and byte counts. That helper gives 16 bits only for SHORT, matching how the piece lists are read.

The EXIF, GPS and 50740 cases probably need the same treatment elsewhere, so I need to check them. The test should cover every pointer as LONG, BYTE and UNDEFINED, in both byte orders, with targets placed below and above offset 256.